The test that checks a second stop signal ends a hanging shutdown sends its second SIGTERM a fixed 300 ms after the first. On a slow machine both signals can still be pending at once and merge into one, so the test is flaky. It should send the second signal only after the app has taken the first.

Right now ASecondStopSignalEndsAShutdownThatHangs records a steady_clock time when it sends the first SIGTERM. It sends the second once more than 300 ms have passed. Standard signals do not queue: if the child has not taken the first SIGTERM yet, the second just collapses into it, and the test sees a single signal. A longer wait only makes this rarer. So I want a test-support helper that asks whether a signal is still pending for a pid, and the test polls it instead of a clock. That also lets me drop the chrono include from the test.

On Linux, /proc shows this. A kill to the process lands in the shared mask, ShdPnd in /proc/<pid>/status. A thread-directed signal shows in each thread's SigPnd under task/. Both are hex bitmasks with signal N at bit N-1. I check the shared mask first, then every task, and I pass an error_code to directory_iterator so a process that is already gone yields false rather than throwing. A missing field also yields false. The helper needs a declaration in the support header with a note on these semantics. The updated test then pins down that two distinct signals arrive.